Every caller of the operation frame in CMpFlow2 passes `false` for the FLASH flag, so the frame's FLASH path is never taken. The signature and its comment still claim it handles FLASH, which misleads readers. The frame should be described and used as what it actually is: the frame for EFUSE and EEPROM operations only. Behaviour must stay exactly the same.

Today RunOperation takes a forFlash flag and hands it to BeginOperation. Its header comment says it frames every read, erase, update and download, including the FLASH opening. Yet every caller passes false: the EEPROM read, erase and image write in CMpFlow_Eeprom, and the USB and PCIE EFUSE read, erase, update, download and program-and-reset paths. FLASH work probably goes through its own route. The parameter is dead, and the comment describes a behaviour nobody uses. I would rather drop the parameter than keep it with a default. A defaulted flag would still invite someone to pass true without checking whether the FLASH branch of BeginOperation fits this frame.

So RunOperation loses the flag and calls BeginOperation(false) itself. The comment is reworded to cover EFUSE and EEPROM operations. All call sites drop their leading false. Before removing the flag I still need to check that no other file, or a subclass, calls RunOperation with true. Behaviour should not change, so existing tests should pass unchanged. The useful checks are that the reader still closes when BeginOperation fails, and that the body's result is still returned unchanged.